The direct configuration window's model exposes its shared window context and its serial/USB link choice as public fields. Any caller can overwrite them and drift from what the pages display and what a save writes. Outside code should only be able to read these values.

Right now DirectConfigModel has public members `context` and `linkChoice`. Tests read them directly, and nothing stops a caller from assigning to them. The model already changes them itself: OnSerialChosen, OnUsbChosen, OnOtherTypeChosen, OnInitDialog, beginConnect and applyRecord all write them. The pages also keep their own copies of values such as networkMode, which can drift from the working values. I want the model to be the only writer, so I'm making them private as `context_` and `linkChoice_` with const getters `context()` and `linkChoice()`. A setter would leave the drift problem in place. `tabs` is built from `context_` and must be declared after it, so I'm closing the private section and reopening public before `tabs`.

Every internal use needs renaming to the underscored names, in syncRadios, applyRecord and the radio handlers. Tests need to switch to the getters. The pages' own duplicate fields are changing along with this and probably need the same sweep. Tests should pin down three things: the serial fallback when no USB printer fits leaves `linkChoice()` at kSerialLink, choosing POS with a USB device gives kUsbLink, and `context().connected` follows connect.